Opening a registry store today fails with only a text message: the caller gets a null pointer and a string, with no registry result code. Callers therefore cannot tell "no such file" from "cannot create", "disk full" or "not a registry store", and cannot pass a proper code on to API users. Store opening should report failures with registry codes, in the same status form the rest of the registry code is moving to.

Right now `SqliteStore::Open` and `OpenInMemory` return a `unique_ptr` and fill a `std::string* error`. A missing file that is not to be created, a failed `open` with `O_CREAT | O_EXCL`, a failed `sqlite3_open_v2` and a `Prepare` that rejects the database all come back the same way. Any numeric code is lost, so something like `RegistryService::Open` can only turn the text into a guess. I will make both functions return a `Status` and write the store into an out-parameter. A missing file gives 2 (ERROR_FILE_NOT_FOUND). Open and prepare failures give 1009 (ERROR_BADDB). A failed create gives ERROR_DISK_FULL for ENOSPC, and ERROR_ACCESS_DENIED otherwise, with `strerror` in the message. The header comment should say that `*store` is left alone when the call fails.

Both open paths ended with the same new-then-Prepare sequence, so I am moving it into one private `Adopt`. `Adopt` hands the object over only when `Prepare` succeeds. If it fails, the local `unique_ptr` destroys the store, and the destructor probably closes `db`, though I still need to check that. `Prepare` now returns a `Status` of its own and no longer fills a string. Every caller has to change, including the faulty-registry test fixture and `RegistryService::Open`/`Seed`. Tests should check four things: a missing store with `create` false gives 2, a non-registry or read-only empty file gives 1009, the out-pointer stays null on failure, and a normal open still works.